Editing a project or a task today deletes the stored row and then inserts the edited one as two separate requests. If the insert fails, the old row is gone, and putting it back by hand can fail too. An edit should either replace the stored item or leave it exactly as it was.

Right now NewProjectWindow::update first reloads the stored project so it can restore it later, then calls deleteProject, then addProject with the edited copy. If the insert is refused it tries addProject(*stored), which can also fail. TaskDispatchWindow::updateTask does the same thing with deleteTask, then addTask, falling back to addTask(old). So there is always a window where the row is missing, and the restore is only best effort. I'll declare replaceProject and replaceTask in this data-access header, each returning a ChangeResult. The statement layer builds the existing delete and insert strings joined by a ';', and the server splits them and keeps both or neither. That avoids rebuilding the compensating logic in every window. The task's key comes from old's projectId, content and dispatcher.

Callers then check changedAnyRow() and show a plain error. The task message can now say the original is unchanged. The stored-project reload goes away. Tests that insert Task rows probably need a matching Programe row, or Notice rows instead, if the server now checks that relation. It also needs a look whether the server rolls back the delete when the insert fails. A test should show that a refused replacement leaves the old row in place.